While a deep scan runs, the block-handling path keeps reaching into process-wide state. It re-reads the stored deep-scan parameters for the "show while scanning" option, and it copies the current scan partition when it builds partitions from boot sectors or NTFS file hits. That is more than one source of truth for a single scan. If the stored parameters or the published scan part change while the scan runs, the reader can act on settings that are not its own. Each scan should run only on the parameters and source it was started with.

Right now HandReadBlock takes a ScanState pointer and a source PartInfo. It then asks GetStoredDeepScanParam() twice per block for OPT_SHOW_WHILE_SCANNING: once inside HandNewReadData and once before ShowBlockFiles. Further down, AddPartitionFromBootSector calls CopyCurScanPart() even though the caller already holds the source. The NTFS side does the same: NtfsSearchWhileScanning rereads the stored params and CopyCurScanPart, and FindNtfsPartsFromFileHits copies the scan part again before opening the device. So one block can see the source and options several times, from globals, with no guarantee the copies agree.

The thread setup is already moving toward a single job object. RunConsumer and DiskScanAndViewThread now take a DeepScanJob that carries state, param, source, mode and videoKind. The consumer thread holds that job for as long as it runs. So the fix in this file is to have HandReadBlock take the DeepScanJob and derive everything from it. The state is &job.state, the source is job.source, and the option is read once from job.param.

I don't want to push DeepScanJob into every helper. HandNewReadData and AddPartitionFromBootSector only need the state and a source (and HandNewReadData a bool), so they get plain parameters: the source reference, and for HandNewReadData an explicit showWhileScanning flag. That keeps them callable from tests without building a whole job. HandBlockFileHits does need the job, because NtfsSearchWhileScanning reads several options and the source. FindNtfsPartsFromFileHits gets the source passed in, and OpenDevice uses that source.

There are some edge cases. IsSubFolderSource now checks the passed-in source instead of a fresh copy. For one scan that should be the same object, but it is worth confirming the job's source matches what used to be published. Reading the flag once per block instead of twice removes a chance of the two reads disagreeing inside one block. I leave ScanDeviceIsBack on CopyCurScanPart on purpose, since a reconnect can be requested after the job has ended. It gets a comment saying so. The header declarations need the new signatures and a forward declaration of DeepScanJob. Other callers of HandNewReadData or FindNtfsPartsFromFileHits, probably the video and clone consumers, also need a look.

A test should run HandNewReadData on a block that holds an NTFS, FAT32 or exFAT boot sector. With showWhileScanning true, a partition should be added; with it false, none should be. The test should set the stored global parameters to the opposite value and show they are ignored. A second test should check that a subfolder source passed directly makes AddPartitionFromBootSector return false.